The print manager host only ever shows the form in its portrait arrangement. That means no screenshot or offscreen check can cover the landscape arrangement. A user should be able to ask the host, from the command line, to open the form in landscape, given as `--landscape` alongside `--print-manager`.

Right now runPrintManager takes the folder, a screenshot path and an offscreen flag. It sizes the main window to the control's optimal size, shows it, calls Show, and optionally saves a screenshot and prints. There is no way to reach the landscape arrangement short of clicking it by hand. I'll add a landscape parameter defaulting to false, so existing callers keep working, and update the header comment to describe it. When the flag is set, the host clicks the "Landscape" option (optOrientation[1]) after pm->Show(). Clicking goes through the form's own handler, which is better than setting some orientation state directly, because the screenshot then shows what a user would get.

Switching the arrangement, or a caption growing past its design size, can make the control bigger than the window the host sized at the start. So I'll add an event filter on the control that grows the main window whenever the control outgrows the central widget. The command-line parser and its usage text still have to be checked for `--landscape`. A test should confirm that --help lists it.